The reactor window writes its feed concentrations and rate constants into the shared state when it computes, but the other open windows are not told. They keep showing the old values until something else refreshes them. There is a second problem. When the model, order, constants, start concentrations or time unit change elsewhere, the reactor window keeps its old result, and the protocol row button still offers that stale row. The shared values should appear everywhere at once, and any result computed under outdated inputs should be cleared.

Right now readFeedAndConstants copies Inp[0..4] into app.c0 and Inp[10..12] into app.k with no notification. The fitting or time-diagram windows that show the same values drift out of sync. The other calculation windows are moving from hand-picked loops (firstLoadedCalcForm, geteilteWerteInDenFenstern, UpdateUnitLabels) to the change-scope mechanism: an Aenderung collects what changed, and each CalcForm's listener reacts in gehoert. So here I wrap the two assignment loops in their own block with an Aenderung, so the notification fires before the computation goes on, as the comment says. That scope should probably work out which parts changed from the before and after values, since I pass no explicit part mask. The reactor window hears its own write as well. geteilteWerteGeaendert now skips a field that already holds the new value, unless it is a rate constant being rescaled by kGeteiltDurch, so the user's typed text survives.

The other half is zustandGeaendert, which gehoert calls for every message. A result is stale if the message touches model, order, constants, start concentrations or time unit, but only when app.iProtZeileQuelle equals this window's calcType, meaning the protocol row came from this window. In that case I reset the source to 0, clear Inp[5..9], clear the computed fields among 13..16, call showNoResult, disable cmdShowKsi and cmdProtocol, hide fraKsi, set bErsteRechnung to true, and refresh the protocol window's row button if it is loaded.

There is an edge case with the window's own write. Its Aenderung may report changed constants with iProtZeileQuelle still pointing at this window from an earlier run, so the old result gets wiped before the new one is computed. That is acceptable because the computation refills it. Tests should check that another open window shows new c0/k after a reactor computation, and that a model change clears the reactor result and disables the protocol button.